When the link to the aircraft drops, the status bar blanks every reading as if no aircraft were present. The operator loses its last known state right when it matters. Lost-link tiles should keep their last values, greyed, and the bar should show how long the link has been lost.

Today `_generateStatusItems` passes every item through `_withoutValue` whenever the service is not live, or when the value is already no value. That helper always replaces the value with `NumberText::noValue()` and greys the icon and value. It does not tell a lost link apart from a record with no aircraft, so both look the same. I am renaming it `_withoutLiveValue`. It keeps the greying for both cases, but it clears the value only when the link status is not `lost`.

Showing the age of the loss means re-rendering every second even when no property changes. I am adding `m_lostClock`, a one-second `QTimer` that calls `m_pacer->request()`. `_followLinkLoss`, called from the link watch, starts it only when the link is lost and `m_pacer->isShown()`, and stops it otherwise. This avoids a timer that always runs. Whether the shown state changing also needs to call `_followLinkLoss` still needs a look. Tests should check four things: a lost link keeps greyed values, a record with no aircraft gives no value, the clock runs only while lost and shown, and it stops when the link is live again.